Japanese text in our labels wraps badly. A line break can fall right before 。, ？ or ！, which leaves the mark, or one or two characters with it, alone on the next line. We want the last few characters of each Japanese sentence to stay on the same line as the closing mark. Other languages, Chinese included, must stay exactly as they are.

Right now `loadLanguage` stores each value exactly as it reads it, uppercasing only the key. Qt can break a line between almost any two CJK characters, so nothing stops a wrap just before a closing mark. I could handle this wherever a label wraps, but the strings pass through many widgets. It is simpler to do it once at load time. When the language code is JP, compared case-insensitively, I insert U+2060 WORD JOINER after up to four of the characters that come before each of 。, ？ and ！.

The hold stops at any space, any ASCII character, any surrogate and any other mark. This keeps placeholders such as "%@" intact, so formatting can still substitute into them. It also leaves Latin words such as "VPN" able to wrap normally.

The test loads a one-line strings file and compares the result. To keep the expected values readable, the joiners are written as "+". The cases cover a plain sentence with four held characters, two sentences back to back, and lowercase "jp". One case has a space, a Latin word and a placeholder before the marks. A CN string must come back unchanged.